When a file open in the editor changes on disk and the document has no unsaved edits, the editor reloads it. After the reload the caret jumps to column 0 of its line, and the view jumps too: the caret line ends up at the bottom edge, or the view goes back to the top. The user loses their place. The caret and the scroll position, both vertical and horizontal, should stay where they were, as far as the new text allows. This should hold whether the document is on screen or in a background tab.

Also, when the document does have unsaved edits, the prompt offers "OK" and "Cancel". Here OK throws the user's text away. The buttons should say what they do: reload from disk, or keep my text.

Today `ReloadDoc` selects the document's buffer behind a `QSignalBlocker` and calls `LoadFile`. It clamps `CaretLine` to the new line count and then forces `CaretCol` to 0 with `SetCaret(0, doc.CaretLine)`. Nothing records the view before the load. So Scintilla's scroll position is whatever the load and the caret move leave behind, and for a shown document `ActivateDoc(doc, -1)` then moves it again. That is where the jumps come from.

My plan is to take `Scroll()` (first visible document line plus x offset) right after selecting the buffer and before `LoadFile`. After loading I set the caret at the old column without scrolling it into view. I read the column back from `CaretPos()`, because the editor may pull it in on a shorter line. Then I restore the view. `SetScroll` clamps the first line to the line count, so a shrunken file is handled. For a shown document, `ActivateDoc` may scroll again, so I restore the view once more after it.

The `SetCaret` call with a third `false` argument relies on an overload that skips scrolling to the caret. I still need to confirm that it exists and behaves that way.

The prompt change goes through a new `AskNamed` on the prompter. It takes captions in button order, and its default implementation falls back to `Ask`, so test prompters keep working. The two new label keys, "reloadfromdisk" and "keepmytext", need entries in the label files.

The test should use long, wide lines so both scroll offsets are real. It should set the caret to column 40, line 55 and the view to line 50 with a 120-pixel offset. Then it should check that the caret and the view survive two reloads: one while the document is in a background tab, and one while it is shown. It should also check the two captions on the modified-file prompt.